When standard output is a pipe or socket and its reader goes away, for example `watch | head -1`, the watch keeps blocking until the next address change comes. It should end as soon as the reader is gone, and at once if standard output is not open at all.

Today the monitor's wait blocks in recvmsg on the route socket with no timeout. The program only learns that its output is dead when it tries to write the next line, which may be much later or never. To fix this, the wait has to watch standard output as well as the socket. That requires knowing what standard output is, so I am adding a small query next to the descriptor helpers in this header. It uses fstat on STDOUT_FILENO and sorts the result into three cases. EBADF means Closed, and no line can ever be written. A FIFO or socket means Piped, and its reader can go. Anything else is Other: a file, a terminal or /dev/null has no reader to lose. If fstat fails in any other way it tells us nothing about a reader, so that case falls to Other, and nothing ends because of it.

The monitor uses this to decide how to wait. It stops using a blocking recvmsg and instead uses a kqueue that watches read on the socket. For Piped output it also watches write on stdout, where EV_EOF marks the reader going. If registering that write watch fails with EPIPE, the reader was already gone, and I treat the output as Closed. Tests should cover each of the three classifications, plus a pipe whose read end is closed before the wait and one closed during it.